When a language server publishes diagnostics for a large page, thousands of entries often carry the same handful of messages. Today every diagnostic keeps its own copy of its message text, so memory grows with the count rather than with the variety. Identical messages in one publication should share a single copy, while the list still keeps every diagnostic in order with its own range.

Right now NBELSPPublishedDiagnostics::parse walks the "diagnostics" array and appends every result of NBELSPDiagnostic::fromJSON, each with its own message string. That costs per-entry storage for text that is mostly the same. It probably also holds on to part of the decoder's memory for each entry, which makes every separate copy cost more than its length. I want each distinct message stored once per publication. To do that, I keep a local QSet<QString> during the parse. When a message is already in the set, I assign the stored QString to the diagnostic, so the two share one buffer. Otherwise I insert it. A set scoped to a single parse is enough, because repeats happen within one page, and a process-wide intern table would only add lifetime and locking questions. Since the list size is known, I also reserve it. Entries that fail to parse are still skipped, the same as now.

The test should use one publication with three diagnostics where the first and third have the same message and the second differs. It checks that the count is three, that the third keeps its line and text, and, using isSharedWith, that the first and third share storage while the first and second do not.